When a scroll box with AutoScroll on is streamed, each scroll bar's Range is written out even though it is worked out from the children's positions. Descriptions then hold stale ranges that fight the automatic calculation when they are loaded back. Only ranges that are set by hand, with AutoScroll off, should be written.

Today TControlScrollBar publishes Range with only Default(0). So any non-zero range is written whenever the component is streamed. This includes the range AutoScroll computes from the children. That value is derived state. Writing it clutters the form description, and it can probably restore an outdated range before the children have laid out. I could drop the property from streaming entirely, but then a fixed range set with AutoScroll off would be lost. The existing Stored mechanism on the property builder fits better. I'll add a const IsRangeStored that returns !control_->AutoScroll(), declare it in the header next to IsScrollBarVisible, and chain .Stored(...) after .Default(0). This assumes control_ is always set for a scroll bar that gets published, which I should still confirm.

A test should stream a scroll box whose children push the range beyond the client area, and check that "Range" does not appear anywhere in the output. It should then turn AutoScroll off, set VertScrollBar's range to 300, and expect "VertScrollBar.Range = 300" in the written text.